The zalt-miniloader flasher is awkward to script and to learn from its own help. Every run ends waiting for Enter, so unattended scripts hang. There is no way to ask which version is installed. The help text gives one-line option descriptions with no defaults, no explanation of the two ports and no example. Errors on stderr do not say which program produced them. I want a `--no-prompt` switch, a `--version` flag, fuller help, and errors prefixed with the program name.

Today the header's FlasherOptions has serial, baudrate, serial2 and files, and ParsedFlasherArgs carries those options and a help bit. The parser treats any option without a value as help, which is only correct because --help is the sole flag. Adding --no-prompt and --version as two more value-less options means that branch has to compare the resolved option name and set the matching field. Prefix matching keeps working as long as the new names stay unambiguous. I put noPrompt in FlasherOptions because it changes how the run ends. version goes next to help in ParsedFlasherArgs because, like help, it means print and exit without touching a board. FlasherIo gets a program string, defaulting to "zalt-miniloader", so error lines on *err can be prefixed without hard-coding the name in each message.

flasherUsage and flasherHelp change together. Their comments must list the new options and say that the help now covers what the program does, defaults, an example and exit statuses. Descriptions that span several lines need their continuation lines indented to the help column. Tests should pin down several things. The help must mention "(default 57600)", --no-prompt, --version, an example and "exit status: 0". --version must print "zalt-miniloader " first. noPrompt must be parsed only when given. With noPrompt set, neither the wrong-port path nor a successful upload prompts. Image errors must start with "zalt-miniloader: ". The wrong-port path should probably still print "Wrong ports." even without a prompt.